Two awareness tests, the one that presses Ctrl+Alt+I through the real key grab and the one that launches the default browser from mimeapps, each build a controller by hand. Each copies the same steps: seed a quiet user, take the fake desktop services, swap in one live adapter, and start. The wiring should be written once, so these tests stay short and stay in step with each other.

Right now each of these two tests runs the same setup inline. It calls seedQuietUser, copies desktop.services(), replaces one adapter with a live one (liveShortcut in one test, liveWorkspace in the other), clears the matching fake on `desktop` so it is not used by mistake, constructs the AppController from store, time and the services, and then calls started(). The only part that differs is the swap. The fixture already has helpers that end in started(), so I will add one more next to them. It takes a callback that receives the DesktopServices by reference and puts in whatever real adapters the test needs. I prefer a callback to a helper per adapter because the tests also reset fields on `desktop` itself, and a lambda that captures by reference can do both jobs in one place.

The order of steps has to stay the same. The user is seeded before the services are copied. The callback runs before the controller is constructed, so the live adapter is what the controller receives. The fake is nulled inside the callback, still ahead of construction. The tests' behaviour should not change: each still asserts the real shortcut is registered, or that the browser is launched from its desktop entry. Any other test that builds a controller with a real adapter probably fits the same helper and is worth checking.